The mapped file's page-release bookkeeping is not safe when two threads touch it at once. A read-ahead worker and the walk behind it can both report progress through the same file. Today that is a data race on a plain mutable counter. The read-ahead work now lets the walk read chunks itself while the worker runs, so both sides report at the same time. Make concurrent reporting well-defined. Releasing pages stays a best-effort hint.

Right now `Passing` reads and writes the mutable `fKept` with no synchronisation. `ReleaseBefore` reads `fKept` to find the first page to drop, calls `madvise` with `MADV_DONTNEED`, then overwrites `fKept` with the new bound. All of this is fine on one thread. With the read-ahead worker ahead and the walk behind it, both calling `Passing` on the same const file, it is an unsynchronised read-modify-write, which is undefined behaviour.

A mutex would be the obvious fix. But `Passing` runs for every record, and the value is only a hint. If one thread's update is lost, some pages stay resident a little longer, or a range gets advised twice. Neither matters. So I'm making `fKept` an atomic with relaxed loads and stores, and I'm not using a compare-exchange loop. `Passing` loads the value once and passes that snapshot into `ReleaseBefore`, which gains a `kept` parameter. Without it, the release would reread a value that might already have moved, and the window check and the release range would disagree. Holding an atomic removes the implicit move operations. So the move constructor and move assignment must copy the value through load and store, and `Close` resets it through a store.

On tests: the read-ahead tests can no longer expect an exact count of texts read ahead, because the walk may now take chunks itself. They should check that some texts are taken, in whole records of five fields, that every text matches `DisplayText`, and that read-ahead stays active after a walk that outruns the worker.